The result-entry code does not follow the project's formatting rules. Several lines go past the column limit, short member functions sit on one line, trailing comments are not aligned, and includes are out of order. The result-entry header, its implementation, the form and its test should be reformatted to the project style, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass over the result-entry header. In VisitResult, the comment after `lines` is one space short of lining up with the comment after `diagnoses`. The one-line `lineUsed` body runs past the column limit. The `CheckServiceForPatient` declaration is also too long. I wrap both: the function body moves onto its own line, and the second parameter list breaks with its continuation aligned under the opening parenthesis. Tokens, signatures and semantics all stay exactly as they are. That matters because the form and the tests rely on `lineUsed` and `CheckServiceForPatient`.

The same style applies to the sibling files. In the implementation, `orNull` gets a body on its own line and the long SQL literals are rewrapped. In the form, the QTimeEdit include goes back into alphabetical order and the nested ternary in `sex()` is aligned. The test fixture's calls are wrapped too. I avoid hand-tweaking anything the formatter would undo. No new test is needed, because nothing behaves differently. The existing tests should simply still build and pass.